Several test sources and at least one library source have drifted from the project's formatting style. Some lines run past the column limit: long SQL strings in `setSql` and `setCommandText` calls, assertion chains, and keyword and expectation tables. The hand-aligned `steps` table in the shared DataSet cases is aligned unevenly. Running the formatter over the tree therefore produces noise, and the diffs reviewers see mix layout with substance.

I want these files brought in line with the configured style. Test behaviour and library behaviour must not change in any way.

The shared case list in `cases()` builds `Case` entries whose lambdas drive a `DataSet` against each backend. Several statements in it are written as single very long lines. Examples are the `setSql` call for the repeated `:v` placeholder count, the `PlaceholdersInLiteralsAndCommentsAreText` query, the two `setCommandText` calls inside `ASSERT_TRUE` in the literal-settings loop, and the `WideIntegersReadWhole` query. These exceed the column limit the formatter enforces. The navigation `steps[]` array of member-function pointers and expected strings is padded by hand, so its columns do not line up consistently from row to row. The Postgres and SQLite/ODBC backend tests have the same problem, and so does the keyword table in `valueFollows` and the `$` check in `skipOpaque`.

The cause is simply that these lines differ from the layout the formatter produces. Nothing is functionally wrong. But each later run of the formatter would rewrite these spots and bury real changes in the noise.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what the configuration yields and stays stable on the next run. Hand-wrapping would risk a layout the tool immediately rewrites. Where the formatter breaks a string literal into two adjacent literals, the compiler concatenates them back into the same text. The case I check most closely is the placeholder query that breaks between "WHERE id = " and ":id -- :d ?\n". The combined string is unchanged, so `paramNames()` must still report only `id`. The parser never sees the source-level split. For the `steps` table, the formatter aligns the brace initializers into columns. Only whitespace moves, and the order of steps and the expected strings such as "3 eof Cid" and "1 bof Ann" stay identical.

The edge cases I watch for are literals where a split could land inside an escape or a meaningful sequence. The escaped double quotes around `"n:z"` and the `\n` before `ORDER BY` stay within one piece. In the Postgres file, the dollar-quoted function body and the `E'x\\':y'` literal need the same care, since a break in the middle of an escape would change the text. In the library code, the `skipOpaque` condition is only re-broken after `&&`, and its parenthesization stays as it is. The `valueFollows` word list must keep every keyword exactly as it is, only realigned.

The other files move together for the same reason: the Postgres backend's `literalSettings`, its `INSTANTIATE_TEST_SUITE_P` name lambda and long assertions, the SQLite/ODBC test's `available()` and error-text tables, and the dialect scanning code. Doing them in one pass keeps the whole tree consistent under a single formatter invocation. I still need to look over any remaining sources to see whether they also exceed the limit.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite behaves exactly as before on every backend: the parameterized cases keep the same names and the same assertions. A formatter dry run over these files should also report no further changes.